When a pile-position data file fails to read, the error dialog's detail text is an English sentence, "<path>, line N". Users of this Chinese application should get the location as labelled Chinese facts, file then line. The English wording should stay available to anyone diagnosing the failure.

Today the prompts interface's Error takes a message and a single detail. For a bad data file, that detail is the reader's English text, which is why the pile-command test looks for the path followed by ", line 1". I want the detail to be Chinese and give one fact per line, such as "文件：<path>" followed by "行：第1行". I don't want to drop the English text, because the CLI is expected to print it under --verbose. So Error gets a third argument, technical, rather than the English being tacked onto the Chinese detail.

Every implementation of Error has to change with it, including both recording prompt classes in the tests, which gain a Technical vector. In this test I'll require the Chinese substring with its newlines, file first and then line, and require the English "path, line 1" in Technical. The Initialize and CLI locate tests also need their expectations moved to "行：第N行". Files that are missing or unreadable don't have a line number, so those details probably need a separate look.